The test file for the system alerts page does not match the project's standard code formatting. Several list initialisers, QTest data rows and long loop headers are hand-aligned or wrapped differently from what the formatter produces, so running the formatter over the tree rewrites this file. The file should be brought in line with the formatter's output without changing what any test checks. That way later edits don't pick up unrelated whitespace churn, and any automated format check stays quiet.

The file holds the data-driven tests for the system alerts page: `fullLoad()` builds the expected sequence of setting reads, `load_data()`/`load()` check what the widgets show for various stored settings, `save_data()`/`save()` check what gets written back, and `testMail_data()`/`testMail()` check the verdict label and its colour. The logic is fine. The problem is layout. Many initialiser lists are packed into hand-chosen columns, such as `fullShown`, the `names` array in `save()` and the expected put list in the "empty fields" row. Some `QTest::newRow` chains are broken where a person found it readable. A few lines, like the `QPalette::ColorGroup` loop header, run past the column limit the formatter enforces. So the formatter's output differs from what is checked in.

I want the file to look exactly as the formatter would emit it, so I apply its output rather than nudging columns by hand. That means the ten `fullShown` entries go one per line, and the `seen` list in `load()` gets packed two per row behind an opening brace. The `names` array is re-aligned, and the "empty fields" expectations are stacked vertically under the `newRow` chain. Short statements that were wrapped only for taste are joined back onto one line: the "Enabled 0" row and the `smtpAuthenticationWidget` comparison, while the `fullLoad()` loop header is re-wrapped at a different name. The over-long palette loop gets split after the colon.

I could fence these tables off with format-off markers to keep the hand alignment, since several are tabular. I'm not doing that. The alignment isn't load-bearing, and the markers would spread exceptions through test code. Accepting the tool's layout everywhere is simpler to maintain. One result looks a bit odd: in `testMail_data()` the formatter breaks `<< "Ok" << "" << QColor()` after the first string literal, leaving the empty string on the next line. That is how the tool treats adjacent string operands in a stream chain. I'll take it as is rather than fight it for three rows.

The main risk in a reformat like this is slipping a real edit in by accident. I need to check that every string literal stays byte-identical and that list elements keep their order. Index-based checks depend on that order: `shown.at(0)` drives the group box state, `shown.at(7)` drives the authentication widget, and `texts.at(i)` pairs with `names[i]` in `save()`. The element counts must not change either: ten shown values, eight texts and eight names, with `save()` looping `i < 8`. The `base64("pw")` calls and `put +` prefixes have to survive intact, and so does the comment about empty From and password.

Nothing beyond whitespace and line breaks should change here, so no other file needs touching for this. Whether other test files in the project have drifted the same way still needs a look. They would probably want the same treatment, but that is separate from this file.

For verification there is nothing new to test. The existing data rows should all pass exactly as before, since the compiled code is unchanged. Running the formatter over the file afterwards should produce no further edits, which shows the file is now stable under the formatter. Comparing the file against its current version with whitespace ignored is a quick way to confirm that no token moved.